When the system setup window is opened with the Custom button on the main tool bar, Ctrl+/ often fails to bring up the opening balance tool. Keyboard focus can stay on the tool bar button, and the window system may report Ctrl as released before "/" comes up; either case swallows the shortcut. When the tool does open, a company whose key name is a single blank (meaning no key) shows that blank in the box, and a typed name can be stored with stray spaces. The first Ctrl+/ should always open the tool, and the name should be stored exactly as typed.

Today frmSysSetup::eventFilter drops any key event whose target is neither the setup window nor one of its children. When the window is opened by a click on the tool bar's Custom button, that button can keep the focus, so the filter ignores the shortcut. The filter also fires only on a KeyRelease of "/" that still carries exactly ControlModifier. If Ctrl comes up first, the release arrives with no modifiers and nothing happens, even though the press had Ctrl held.

I plan to remember on the non-autorepeat press of "/" whether Ctrl alone was held, and open on the release if either the press or the release had it. Then the order in which the two keys come up no longer matters. For the focus problem I don't want to accept keys from every widget in the main window. I will accept a widget outside setup only when it shares the top-level window, sits in no MDI subwindow, and setup is the active subwindow of an active main window. That way another child form's keys are never taken. The Insert swallowing should stay limited to the window's own controls.

The blank key name has a separate cause. The opening balance options pass KeyFile through untouched, so " " shows in the box, and the conversion stores whatever is typed. I expect to trim on both sides and cover that with unit tests in the period-end suite. In this GUI test I want the real sequence: set KeyFile to a blank, click the tool bar button, put focus back on that button, then send the press with Ctrl and the release without it. The test should check that the tool is loaded with an empty key box, then type "p5-1", press OK, and confirm the company holds exactly "p5-1".